Editing a background-image gradient in its popover goes wrong. If I add a "background-image" declaration, open its popover, pick a swatch, type a colour into the hex field and save, and then do that a second time, the saved stylesheet ends up with the declaration written several times over. The hex field also rewrites the colour as I type it, so "36b9cc" turns into something else partway through. The result is a file that no longer matches what the page shows. What I want is one background-image declaration in the saved file, with the colour exactly as typed. The page should show the same gradient, and undoing everything should bring back the original text.

The popover tests in this file already cover single-value editors and box-shadow layers, each driven through `PopoverPanel` and `LivePanel`. There is nothing yet for the gradient editor `BackgrouImageEditor`, and that is where the reported fault is. The path starts from an empty declaration added with `doAddDeclaration`. The popover is then opened twice. In each opening a swatch cell is clicked and then a hex value is typed. After that the document is saved. Somewhere along this path the declaration gets written more than once. The hex field's echo is a probable cause: a partial hex value gets normalised and pushed back into the field, so every keystroke turns into its own write.

The duplication is the symptom I can pin down from outside. So I want an end-to-end test that replays exactly this sequence and then checks the saved file. The other option is to test only the editor in isolation. That would catch the hex-echo half of the problem, but it would miss whatever makes the writes to the file pile up across two openings and a save. Both levels are worth having. The companion editor test can check that the hex field keeps "36b9cc" for both the gradient and the shadow editors. This test checks the file, the page and undo together.

The assertions need to be exact. There must be exactly one occurrence of "background-image" in the saved site.css. It must have the indented line `background-image: linear-gradient(to bottom, #36b9cc, #042951);`, which shows the typed colour replaced the first stop and the second stop is untouched. The page's computed value must be `linear-gradient(rgb(54, 185, 204), rgb(4, 41, 81))`, which confirms the page agrees with the file. Two edge cases matter. The second opening has to pick up the value written by the first, so I click cell tag 20 and then 21 so that each swatch pick is a real change. And every step of the undo stack has to be unwound, after which `panel.text()` must equal `panel.original`, so no stray write outlives undo.

For the test I need `ColorTextEditor`, `HexColorTextInput`, `BackgrouImageEditor` and `ButtonMatrix`, to reach `swatch()->cellWithTag` and `colorTextEditor()->hexInput()->hexTextInput()`. The fix itself is in the editors and the writer. It still needs a look to confirm that typing no longer reformats the field while a colour picked elsewhere still shows up in it.